In the nvm inventory, a Node major-version group always keeps the newest patch release and says "keep only the newest". That holds even when the user's default version sits in that group. The group also takes its tier from the kept item, so a group with removable versions can be filed under the wrong verdict.

The rail's totals, package count and reclaimable figure also ignore which managers the user excluded.

The group should keep the default and say so, and it should be filed by what may go. The rail figures should respect the user's chosen managers.

Today `buildRows` sorts each bucket's members newest first and treats the first one as `keep`. `summary()` always says "keep only the newest", and the UI's free `keepLine` always says "newest …". `InventoryRow::tier()` returns `keep.tier`. The nvm scan marks every version except the default with `notDefaultVersion` evidence that names the default. In `buildRows` I can read that version back and rotate the matching member to the front of its bucket, so it becomes `keep`. I record this in a `keepsDefault` flag on the group. `summary()` and a `keepLine()` method can then word it as "keep your default". The UI's standalone `keepLine` goes away.

For the tier, the kept item is now often `signalOnly`, which would hide a group whose other versions are reclaimable. So the group should report `orphanCandidate` if any superseded member is one, and otherwise fall back to the kept item's tier. Tests should pin down the rotated order, both wordings, the group tier in both cases, and that reclaimable bytes equal exactly the non-default versions.

Separately, the rail computes `reclaimableBytes` and `inventoriedCount` over every report, even though the cards honour `enabledManagers()`. I am adding overloads that take the included set, so `railSubtitle` and `RailModel::recompute` use one choice throughout.